The e-mail address extraction helper exists twice in the automation code: once next to the hex-ID helper and once next to the auto-list parser, along with an alias (display name) extractor. Each copy has its own idea of what a blank is. Address parsing should live in one place, so that the same behaviour applies everywhere and fixes only have to be made once.

Today this file defines ExtractEmail alongside ExtractHexID, plus a private EndsAddressRun that treats bytes up to 32 and byte 160 as run boundaries. The auto-list file carries its own ExtractEmail and an ExtractAlias, using an IsSeparator with the same rule. Both headers declare ExtractEmail. The two bodies read the same: take the text between "<" and ">" when the first at-sign lies before that ">", otherwise take the blank-delimited run around the at-sign, and return "" when either side of the run is empty. Keeping two copies invites drift, and two declarations of the same name in one namespace are fragile.

I'll delete both copies and their declarations. The auto-list file will include a shared address-text header, which probably provides ExtractEmail and ExtractAlias. Callers that reached ExtractEmail through this file's header need checking: each should now pick it up from the shared header. Tests should pin down the existing behaviour: angle-bracket extraction, the at-sign-after-">" fallback, a non-breaking space (byte 160) as a delimiter, a bare or edge "@" giving "", and the alias rules for parentheses and quotes.